The menu tests do not follow the project's formatting style, and the other test files have the same problem. Some lines run past the column limit, such as the long EXPECT_EQ calls that compare Events() with a vector of two menu events. Trailing comments are separated from the code by a varying number of spaces. Brace-initialised tables are laid out by hand. I want these tests to match what the formatter produces, so that running it causes no churn and reviews of later behaviour changes are not mixed with whitespace noise. The tests' behaviour must not change.

The menu tests currently build expectations in three places that drift from the formatter's output. The EXPECT_EQ lines compare Events() against a std::vector<Event> holding two WindowEvent(EventKind::Menu, Window, n) entries, and they sit on one over-long line. The "not a shortcut" comment after the plain F12 keyClick has three spaces before it. The Key table in ShortcutsWinOverTheKeysOfAFocusedField has one entry per line, and the "+" entry's "numeric pad" comment also has three spaces. The difference is only in whitespace and line breaks. Nothing in them is wrong.

I will let the formatter decide the layout and not hand-tune it. For the long assertions that means breaking after Events(), and aligning the parenthesised vector under the first argument. Comments get the two-space trailing gap. The Key table gets bin-packed two entries per row with aligned columns. The "-" entry stays on its own line, apparently because the trailing comma keeps it there. The result looks a bit odd, because the comment ends up after a row of two entries. I accept that: it is the formatter's stable output, and hand-wrapping it differently would just be undone on the next run. The same pass touches the edit-field, sum-entry and button tests. There, the comment spacing and EXPECT_EQ wrapping change the same way. The button test's option table goes the other way, to one entry per line, and a long Create cast wraps after the equals sign.

The edge case is making sure nothing semantic moves. The entries, their order, the modifiers, and the item numbers 0, 1, 2, 3 and 6 must stay identical. The extra parentheses around the vector literal are needed so the braces' commas don't split macro arguments, so they have to stay. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.